A whole city from --city goes out as one .obj/.glb/.gltf file, which viewers that stream cannot page in. Users want the city written as a 3D Tiles tileset in metres. They want this to work with --shard too, and they want the shards' tilesets joined under one root, so large cities can be built in parallel and then viewed.

Today RunCity takes the output name from the settings as given, checks it with RequireOutputName, and hands the result to WriteSceneFiles. Nothing lets a user name a tileset folder. Nothing places a shard's output in its own subfolder. There is no step that joins shards afterwards. I'm exposing two entry points in this header. The first is TilesFolder, which gives --tiles DIR, or DIR/shard-K when --shard K/N is set. The second is RunMergeTiles, which main calls before the city flow. RunCity then rewrites the output to that folder's tileset.json and makes the folder before writing. That keeps the choice of writer in the output-format table, keyed on the tileset.json name, rather than adding a separate code path. A user-given tileset.json output gets the same writer that way.

Edge cases are a --shard value without a slash, which gets no shard folder, and a folder that already exists, which must not count as a failure to create it. Tests should pin down the shard-K path and the merge's failure exit. They should also check that an error is reported when the folder cannot be made.